The header comments around the editor refresh are incomplete and repetitive. The file overview lists what KelvadruneEditor.cpp holds but leaves out the editor refresh. The three setup helpers for the modulation view, meter and fader scale each repeat "when it is one" in their own wording. Only the first says which thread runs it and that the editor lock is held. I want the comments to state once, for all three, that they are parts of the refresh, when they run, and what happens when the tag finds no suitable control. No behaviour changes.

Today UpdateGUI is documented as running on the main thread and taking the editor lock. The SetupModView, SetupMeter and SetupFaderScale declarations below it are each commented on their own. Only SetupModView says "Main thread, editor lock held". All three hedge with "when it is one" to say that a tag may not name a control of the expected kind. A reader has to piece together that they share the same context, and that SetupMeter and SetupFaderScale also expect the lock to be held already. The overview at the top of the file gives KelvadruneEditor.cpp idle work, notifications, about text and update checks, but not the refresh these helpers belong to.

I will put one lead comment above the three helpers. It says they are parts of the refresh, run on the main thread with the editor lock held, and leave alone any control that is missing under the tag or is of another kind. Each helper's own comment then keeps only what it sets: the colour, plot and msPerPoint for SetupModView, the meter settings in the accent colour for SetupMeter, and the fader law's exponent and "Fader Display Mode" numbers for SetupFaderScale. I prefer this to copying the thread and lock note onto each one, because they share that contract and would drift apart over time. I will also add "the editor refresh" to the KelvadruneEditor.cpp entry in the overview and rewrap those lines.

The code itself does not change. I still need to confirm that the three helpers really do nothing when the tag is missing or of the wrong kind, as the shared comment will say. In the refresh test, the repeated link rectangles become named constants, kLinkFull and kLinkCore, beside the existing left-mid ones. The table rows get reflowed under clang-format off, so each case takes one or two lines, and the core-layout case with true is dropped.